Start-up carries its own copy of the one-time import of the previous launcher's data. It logs the summary, keeps the game folder, marks the import done and saves the store itself, so the tested import step is not what actually runs. Start-up should run that step as it is, on the store it opens.

Separately, when the shell's run returns, tasks that outlive the event loop can still touch the application after it has been taken apart: a watched game, a running check, the periodic loops. The process should end while the application is still whole, on every exit path.

Today `setup_shell` calls `services.import_legacy_launcher(app)` and gets back a `LegacyImportSummary`. It then logs the counts, writes `kPendingGameDirKey` into the store, calls `set_pending_game_dir`, takes the migration script, sets `kLegacyDoneKey` and saves the store. The service itself says the store is "not handed over yet at this step". Start-up therefore does half of the step's job, and the launcher's own `run_legacy_import_step` goes unused. That step takes the store and the launcher state and is probably where the game folder and the done mark are meant to live. Two copies of that behaviour can drift apart.

I'll change the hook to take the open `base::Store&` and return only an optional script, present when the import ran in this start. The store keys, the pending game folder and the save all belong to the step. `setup_shell` just keeps the script if there is one. The summary struct goes away, and with it the `<cstddef>` include in the services header, which gains `base/store.hpp`. The default service calls `run_legacy_import_step` with `launcher_state(app)` and builds the script from the result when the site origin resolves. If the step reports nothing, the hook returns nullopt and no script is injected.

For shutdown, `run` currently returns from many places. Returning then destroys `App`, a local of `run`, while detached work may still reference it. Rather than trying to join or cancel every such task, I'll let the environment supply `end_process`. When it is set, it is called with the exit code before `run` unwinds, so teardown never happens under live tasks. A small `stop_run` lambda wraps `stop(message)` and then ends the process with that code. It is used on every failure path: the single-instance error, the framework hooks, the context build, a failed `desktop.run`, and the restart path after `restart_self` returns an error. The non-primary instance ends with 0, and the normal path ends with `*result`. When `end_process` is empty, behaviour is unchanged, which keeps tests that call `run` directly working.

One edge case is that the restart path releases the instance before `restart_self`, and only its failure reaches `stop_run`. Another is that the import hook may now be absent or may not run. In that case the done mark depends entirely on the step, so a fake hook in tests has to set `legacyMigrationDone` and save, as the real step does.

Tests should check four things. First, the step order no longer has "pending …" straight after "import". Second, the legacy log line is no longer required from start-up. Third, the store handed to the hook is the same object as `app->store()`. Fourth, running the real default import against a prepared legacy game folder leaves `legacyMigrationDone` true in the saved store, and probably the pending game folder too. For `run`, a test should confirm that `end_process` receives the same code `run` returns on each path.